`tolvane-cli simulate` only produces a sample or a background spectrum from a detector that exactly matches the built-in factors. Calibration profiles, however, are made from reference sources of known activity. So there is no offline way to produce reference spectra, or to check that a profile corrects for a detector of different efficiency or a sample of different mass. `simulate` should accept reference-source scenes with stated activities, the same scene names `acquire --simulate` takes. It should also let the user set the detector's efficiency and the sample's mass. Bad values should be refused with a clear usage error.

Today `Simulate` reads `--scene` and accepts exactly two names, `sample` and `background`. Anything else gets the usage error "--scene must be sample or background". The name then becomes a `SimulatedScene` enum passed to `SimulatedBridge` together with the seed and the activities from `--cs134`, `--cs137` and `--k40`. The bridge therefore always models the built-in detector and a 1 kg sample. Such a spectrum can't serve as a reference-source measurement for `calibrate`, and it can't show whether a profile compensates for a weaker detector or a lighter sample.

Rather than grow my own list of names here, I'll parse `--scene` with `ParseSceneSchedule`, the parser that already understands scene text. That gives `simulate` the same vocabulary as the `--simulate=SCENE` form, including the `ref-cs134=`, `ref-cs137=`, `ref-k40=` and `ref-mixed=CS134/CS137/K40` references. It also means each reference's stated activity travels with its scene entry. A schedule can hold timed scene changes, which make no sense for one fixed preset run. So I'll accept only a parse that yields exactly one entry. When parsing fails, the error carries the parser's own explanation. When it succeeds but has more than one entry, it says "one scene, no changes". The bridge then takes `*scene`, the whole parsed schedule, instead of a bare enum.

For the set-up I'll fill a `SimulatedSetUp` from two new options, `--efficiency` and `--sample-mass`. Both default to the struct's values: efficiency 1 and mass `SimulatedFillKg`, which is 1 kg. One loop over name/field pairs parses both, so they share a check and a message: "must be a number above 0 and at most 1000". The check is written as `!(*to > 0)` rather than `*to <= 0` so that a NaN, which compares false both ways, is refused too. The upper bound of 1000 also refuses an infinite value if `toDouble` accepts one. Zero is out, because a detector that counts nothing or an empty container gives nothing worth saving.

The meaning of each option goes into the usage text, because the two differ. Efficiency scales everything the detector sees, background included. The mass scales only the sample's contribution, since the stated activities hold for a filled 1 kg container. The usage now has to describe `SCENE` and list the reference forms, and I'm rewrapping it so the longer option list stays readable. The tool's overview help needs the new `simulate` line as well.

Elsewhere, `SimulatedBridge` needs a constructor that takes a schedule, seed, set-up and activities. `SimulatedAnalyser` and `SceneModel` need to carry the set-up through, and for a reference scene the reference's activities take the place of the `--cs` ones. That means `--cs134`, `--cs137` and `--k40` probably only affect the sample scene. I'll check that the usage doesn't suggest otherwise.

Tests should pin down several things. `--scene ref-cs137=...` should produce a Cs-137 peak in proportion to the stated activity. `--efficiency 0.5` should roughly halve all counts, background scene included. `--sample-mass 0.5` should halve the sample lines but leave the background alone. Omitting both options should still give the same spectrum as before for a given seed. On the refusal side: efficiency or mass of 0, negative, above 1000 or non-numeric; an unknown scene name; and a scene text with a change in it. Each should fail with the usage error and write no file.